The parameter of PathDelays::Add is called "spec", which is vague. Each call receives one "PATH=MILLISECONDS" entry, so the declaration, definition and test table should use a name that says so. Accepted and rejected inputs must not change.

Add takes a single "PATH=MILLISECONDS" string. It splits at the last '=' using rfind. It rejects the input if there is no '=', if the '=' is the first character, or if the string does not begin with '/'. It then reads the digits with from_chars and rejects empty, malformed, trailing-garbage, negative or over-kMaxDelay values before adding the path and delay. The name "spec" suggests the whole delay specification rather than one entry, so I'm renaming it to "entry" everywhere it appears. I'm not touching the parsing. Because the npos check runs first, an empty string still never reaches front().

The header declaration has to change along with the definition. The test's case struct field and its streamed messages also use "spec", so I'm renaming those too for consistency. The existing table already pins the behaviour: "/a=b=60000" is taken because the split is at the last '=', and "/=60001" is refused by the bound. Those expectations stay as they are and should still pass. Other callers probably pass arguments by position, but that still needs a look.